Several classes that own a raw file descriptor each manage it by hand. They keep an int with -1 meaning none, write their own destructor, move constructor and move assignment, and sometimes carry a private close helper. At least two source files also define their own copy of a small RAII descriptor class, and another has a similar scoped closer. This duplication makes leaks and double closes easy to introduce. I want one shared owner for descriptors, used throughout, with the existing behaviour kept.

Right now SafeDir holds `int m_fd` and declares its own move constructor, move assignment, destructor and a private `close()`. Its `enter` closes the old descriptor and then assigns the new one. DeferredSync keeps a vector of Remembered entries, each with a raw `int fd`, and has a hand-written destructor that probably walks them and closes each one. FileHandle, FileLock, AppendFile and the instance socket follow the same pattern. Separately, two .cpp files each define an anonymous-namespace UniqueFd, and the SafeDir source has a scoped `Fd` closer.

I plan to add one shared header, platform/unique_fd.h, with a movable, non-copyable UniqueFd providing `get`, `reset` and `valid`. Each owner then holds that type. SafeDir's moves can be defaulted, the copy deletes fall away because the member is move-only, and the destructor disappears. `enter` becomes `m_fd.reset(fd)`. The private constructor takes a UniqueFd so that `open` can move the root descriptor in. That stops no leak in an error path, since nothing that can fail lies between the open and the construction of `SafeDir`. Remembered's fd becomes a UniqueFd, which lets DeferredSync drop its destructor. A vector of move-only elements still works as long as the code pushes with a move.

I need to check that UniqueFd's move leaves the source at -1, so a moved-from SafeDir never closes a descriptor it no longer owns. I also need to check that self-move-assignment is harmless. Tests should cover these points: moving a SafeDir keeps `fd()` valid and the source empty, a failed `enter` keeps the previous folder open, and the remembered descriptors are closed exactly once when a DeferredSync is destroyed.